The recording test image logs blit and stretch calls by position, rectangle and colour only. It never says which picture was drawn. So tests cannot check that the right source image reached the target, for example to tell a background apart from an icon. We want the record to show the source picture when the test has given it a name.

Today RecordingImage's Blt pushes "blt x,y colour" and StretchBlt pushes "stretch rect colour". The source parameter is ignored, and in StretchBlt it is not even named. Two draws of different images at the same spot with the same tint give identical entries, so a test cannot say which one happened. I am adding a name string on RecordingImage that a test can set. A static helper then turns a source pointer into a suffix of a space plus that name. The suffix is empty when the source is not a RecordingImage, is null, or has no name.

Keeping the suffix empty by default matters. Every existing expectation string, and the Count prefix matching, stays valid with no edits. Only tests that name their sources see the extra word. I use dynamic_cast rather than a static cast because the source may be some other Image subclass. A test should name one image, blit it, and assert the entry ends with that name. A second check should confirm that an unnamed source still gives the old text.